The connection pool tests wait for other threads by spinning on a condition with no time limit. If the pool misbehaves and the awaited state never arrives, for example the wait count never reaching the expected value, the test hangs until the whole run is killed. It never fails with a useful message. These waits should be bounded, so that a regression shows up as an ordinary test failure pointing at the condition that did not hold. They should also behave the same way as the waits in the rest of the suite.

The pool test file has a local waitFor helper. It yields in a loop until the condition is true and has no deadline. Three tests use it to wait until pool.Stats().WaitCount reaches an expected value before they open the server gate or close the pool: the open-limit test, the parameterised idle test, and the close test. If the pool never counts a waiter, these loops run forever. The test binary stalls and nothing reports which condition it was stuck on.

The project now has a shared WaitUntil in tests/support/wait.hpp, and the other suites are moving to it. It returns whether the condition held, so I drop the local helper, include the shared header, and call testing::WaitUntil in each place. I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. The threads are already running, some blocked on the server gate and the rest waiting in the pool for a connection. An early return from an assert would skip openGate and the joins, and destroying a joinable std::thread terminates the process. With an expect, the test records the failure and still opens the gate and joins, so it ends cleanly.

I rely on WaitUntil's default timeout, which I still need to check is generous enough for a loaded CI machine. I also need to confirm that the <functional> and <thread> includes are still needed for other uses in the file. The tests themselves pin down that each awaited state is reached. A broken pool should now fail fast at that expectation instead of hanging.